The tool bar, the command panel and the two status bars sit over the drawing surface. A click on one of them that the control does not use still reaches the view and acts as if the user clicked the section. In add-bar mode, a click on the empty end of the tool bar or on a status bar can add a bar. A right click there can reset the tool or the selection. A left press can start a selection band. Clicks on these controls should do nothing to the model, and a band started on the view should still end correctly when the pointer is released over the panel.

The view widget handles mouse presses, moves, releases and the wheel, and applies the current mouse mode to them. Panel1, ToolBar1, StatusBar1 and StatusBar2 are laid over it. When a control gets a click it has no use for, such as on the empty end of the tool bar, below the groups on the Section page, or on a status bar, Qt probably passes the event up to the parent. The view then reads it as a click on the drawing. In add-bar mode that can create a bar. A right click can change the mode or clear the selection. In select mode a press can start a band, and in move-view mode a middle press can start panning.

I want the view to act only on events that start where the section actually shows. By the time an ignored event reaches the parent, its position is in the view's own coordinates. So the simplest test is geometric: a private onDrawingArea(const QPoint&) check in the view that is false under the tool bar, the panel and the status bars. I prefer this to marking every control so it swallows clicks. New controls or child widgets would slip through that, and a test that clicks the deepest child widget would expose the gap.

A plain area check alone would break drags. If the user presses on the view and releases over the panel, the release would be filtered out and the band would never finish. So I track viewButtons_, the buttons pressed on the drawing area and not yet released. Moves and releases for those buttons belong to the view wherever the pointer is. Presses, and events for buttons not in that set, go through the area check. The wheel handler also gets a wheelRest_ counter for leftover wheel units, one zoom step per 120. That is separate from the click handling and needs its own look at the wheel path.

Edge cases include several buttons pressed at once, and a press on a control followed by a move onto the drawing area. That move must not start anything, because the button was never pressed on the view. The right-button path must keep the mode and NSEL unchanged when it starts on a control. The middle button in move-view mode must not pan.

The tests pin this down with a parameterized suite over the four controls. Each control gets a point inside it, measured from the bottom-right corner when the coordinates are negative. Press and release go to the deepest widget at that point, as a real click would. For each control the test checks four things:
- in add-bar mode (SpeedButton11), a left click leaves NBAR at 0;
- with one bar selected, a right click keeps MOUSE_ADD_BAR and NSEL at 1;
- in select mode (SpeedButton8), a left press leaves MOUSE_SELECT, so no band starts;
- in move-view mode (ToolButton16), a middle press keeps MOUSE_MODE at MOUSE_MOVE_VIEW.

Messages must stay empty throughout. Each case is named after its control.

A second test covers the drag. It places a bar just up and left of a point on Panel1 and drags a band in select mode from the view onto the panel. It then expects the selection to be exactly bar 1, which shows the release over the panel still closes the band.